The round-trip test between `generate` and `check` covers only the default row size. Rows wider than the guarantee never get exercised, so a generator producing rows of four (such as the Steiner system S(3,4,10), which should have 30 rows) could break unnoticed. The test should cover that case. Check must read the rows back at the same size, or it would judge them wrongly.

Today `generatedRowsPassCheck` takes v, m, t, an expected row count and a list of extra arguments. It runs the generator with those extras, checks the line count, then pipes the output into `check` with only `--v` and a `--claim` built as 中m保t. Passing the extras to the check step was never needed, because the existing rows, like the cyclic group one, only change how rows are produced, not how they are read. A row-size option is different. Check needs to know each line holds four numbers, so a 10 中3保3 case with `--row-size 4` would probably fail or be misread if check never saw it.

I don't want to forward every extra argument to check. `--group` is a generator concern and check may reject it. Instead I look up `--row-size` in `extra` with `indexOf` and, if it is present, append that flag and the value after it via `mid(rowSize, 2)`. When it is absent, nothing is appended, so the existing rows behave as before. The argument list now has to be an explicit `QStringList` so the concatenation works. The new data row pins 30 lines for S(3,4,10), and check must exit 0 on them. The value after `--row-size` is assumed to sit right after the flag, which holds for how the data rows are written.